The web server serves every page and API call to anyone who can reach it. An operator who exposes it beyond localhost needs a way to require a named user and password first. Without one, the collector's data is open to all. When no users are configured, it should behave as it does today.

Right now WebServer takes only the options, the database and the live feed. Its pre-routing handler does two things: it refuses overflow connections with 503 and malformed queries with 400. Every other request goes on unhandled to the routes. So nothing stands between a client and the data. I want the login check in that same pre-routing handler, so it covers every route at once: the static page files, the API and the live stream. Guarding each handler one by one would be easy to miss for a new route. The check runs after the 503 and 400 refusals, so those answers stay unchanged.

Login is optional, so I'm passing a nullable WebLogin* rather than a reference. When the pointer is null, everything is admitted as before. WebLogin also needs its own routes, probably for login and logout, and I'll register them on server_ through routes(). Its admit(req, res) decides whether a request goes on. When it refuses, it fills in the response. The page policy's form-action has to allow 'self' so the logout form can post. The entry point has to build the WebLogin from --users and pass it in. Tests should pin down three things: with no login, requests still pass; with a login, an unauthenticated API or page request is refused; and the login routes themselves are reachable.